When a settings file or list index is replaced, leftover temporaries from killed writers are cleaned up. They are picked out only by shape: the file's name, a marker, and a run of letters and digits. That shape also fits files users make themselves. Copies like "Qorl Viewer.reg.backup" or "Qorl Viewer.reg.orig01" look exactly like settings temporaries, so the next save silently deletes them. Cleanup should only ever remove files the program itself created and can prove it created. A user's file beside ours must never be lost, even if its name happens to look similar.

Today `TemporaryNaming` describes a temporary as marker plus suffix length, with a shortest accepted suffix and a mixed-case flag. `IsTemporaryName` accepts any name that fits that shape. For settings the marker is "." with exactly six characters of mixed case, so any six-letter or six-digit extension on "Qorl Viewer.reg" counts as ours. The only exclusion is the "bad" plus digits carve-out. `RemoveAbandonedTemporaries` deletes every match that no writer holds. The root cause is that a pattern cannot tell our names from a user's. Adding more exclusions to the shape would only move the collision somewhere else.

So I want names that carry their own proof. I'll put this in a separate temporary_name module: `MakeTemporaryName` builds a fresh, distinct name for a target each call. `TemporaryTargetOf` checks a name and, only if it is genuinely ours, returns the target it belongs to; otherwise it returns nullopt. Cleanup then asks whether a sibling decodes to this target, and marker and suffix rules disappear from `TemporaryNaming`. What remains is `privateFile`, and `RemoveAbandonedTemporaries` loses its naming argument. Callers and the file-replacement code that generates names still need updating to match. The cost is that leftovers in the old formats, such as "LIST.qorlv.tmp-3k9x" and "Qorl Viewer.reg.aB3dE9", are no longer recognised and will stay. That is the right trade, since we cannot prove they are ours.

The test should pin down several cases. Fresh temporaries for the index and for settings are removed. So is one made for "list.QORLV", probably because the target comparison has to ignore case. A held temporary survives. Every legacy-format name and user-style copy survives. So does a name with one character altered, a name with a prefix added, a truncated name, and a genuine temporary of a different target. The test should also check that `TemporaryTargetOf` round-trips a real name, and that two calls to `MakeTemporaryName` give different names.